The engine's entry points take a parameter of type SolutionSpec that is called `spec` everywhere: in computeCurrentPoint, traceCurve, replayMeasurements and deriveEngineState, in specOf, in the header declarations, in the robustness test and in the benchmarks. The name says nothing about what the object holds, which is the beaker, titrant and poured-volume set-up of one titration. Readers have to look up the type to learn that. The parameter and the local variables of this type should be called `solution`, consistently across the engine, its header, tests and benchmarks, with no change in behaviour.

Right now the solving functions take a `const SolutionSpec& spec`, or a `SolutionSpec spec` by value in replayMeasurements. They pass it to deriveEngineState and read `spec.beakerIsAcid` to decide which side of the titration is being solved. replayMeasurements also writes into its copy: for each step it sets `spec.pouredVolumeText` to the formatted volume, reads it back with readTypedNumber, and at the end copies the last text into `replay.lastPouredVolumeText`. None of this depends on the name. The problem is only how it reads: `spec` is vague, while `solution` says that the object is the prepared solution and its titration set-up.

This is a pure rename, so I keep the type name SolutionSpec as it is. Renaming the type would reach into every file that includes it and would be a much larger change. The by-value parameter of replayMeasurements stays by value because the function mutates its local copy's poured-volume text. Making it a reference would change what callers see. The order of operations in the replay loop stays exactly as it is: format, derive from `base`, carry over solvedConcentration, pH and equivalenceVolume, then solve. I am not touching the logic.

To be consistent, the same rename goes into the header declarations of computeCurrentPoint, traceCurve and replayMeasurements. It also covers deriveEngineState's definition and its reads of the text fields, specOf's local variable, the robustness test's loop variable and the benchmark helpers such as aceticAcid. specOf keeps its name. It is a function name that callers use, and the traceCurve overload taking a Situation still calls it. Renaming it would be a separate API change. deriveEngineState's declaration in its header probably wants the same parameter rename. I still need to check that, and also any other callers or comments that mention `spec`.

In C++ a parameter name in a declaration has no effect on linkage or overload resolution. So mismatched names between header and source would still compile, but would undo the purpose of the change. I'll search for any remaining `spec.` member accesses on SolutionSpec objects. I also need to check that the new name `solution` does not shadow anything in these scopes. In the functions I'm editing, the other locals are `state`, `replay`, `curve`, `step`, `v`, `next`, `base` and `poured`, so there is no clash there.

The header comments describe behaviour in terms of "the panel's parameters" and "the set-up", not `spec`. They stay correct without edits.

No new test is needed because behaviour does not change. The existing robustness test with random texts in every field goes through computeCurrentPoint, makeTitrationPoint, traceCurve and replayMeasurements, and the benchmark set-ups go through deriveEngineState, solveAtVolume, traceCurve and replayMeasurements. After the rename they should build and pass unchanged. Their only edits are the local variable renames, which keep them readable alongside the engine.